In Narrow, the first WideCharToMultiByte call (the one that measures the buffer size) sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so the file passes a format check cleanly. Behaviour must stay exactly the same.

Narrow returns early on empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 and a null output buffer to get the required length. It then builds a std::string of that size and makes a second call to fill it. The sizing statement puts the declaration and the whole call on one line, and that line exceeds the column limit. That is probably why a formatter pass would flag it. I plan to break after the assignment and indent the call on a continuation line, which is how the formatter lays out an over-long initializer.

The second WideCharToMultiByte call is also long, but it needs its own check against the limit. I'll leave it as is unless the formatter wants it changed. I won't touch the arguments, the int casts or the empty-input guard, so behaviour is identical. No new test is needed. The existing round-trip and empty-string cases for Widen and Narrow should simply keep passing, and rerunning the formatter should leave the file unchanged.